Today the book's chapter outline is rebuilt by reading the whole tree widget after every edit, whether it is an add, rename, delete, move or drop. The window's enabled buttons and go-to navigation also read the widget. The stored outline should be the authority, updated directly by each edit, with the tree following it. This keeps the two from drifting apart and avoids rescanning long books on every change.

In this window file, ReloadButtons gets the outline by calling outlineOf(*tvContent), which scans the widget. chapterTitleEdited takes no node, so the commands can only re-record the whole shape. On the commands side, recordShape copies outlineOf(m_tree) into m_book.outline after each edit. Moves and drops rearrange the widget first, and only then is the book synced from it. I want the book to own the outline. Each command then tells OpenBook the position of the affected node and what happened: addChapter, renameChapter, removeChapter, moveChapter, dropChapter. For moves and drops the tree then follows the outline through followOutline.

For a title edit the command has to know which node changed, so ChapterTree::titleEdited's node argument has to reach chapterTitleEdited and then titleEdited. That means changing the header and the connect lambda. ReloadButtons can read book.outline directly, which also lets me drop the chapteroutline include. Positions come from absoluteIndex, so each book update must run before the widget changes. For a delete, removeChapter has to run before the node is deleted. Tests should check that renames, deletes, moves and drops leave the book's outline matching the widget's outlineOf. They should also cover a move that is refused, where the outline must stay unchanged and the book must not be marked modified.